On platforms whose key scheme has no binding for Quit, such as Windows and the offscreen platform used in tests, the File > Exit action ends up with no shortcut at all. It should still get Ctrl+Q, the key the Linux desktops give it, so the suite behaves the same everywhere.

Right now standard_keys looks the action name up in standard_key_table and returns QKeySequence::keyBindings for the standard key it maps to, or an empty list when the name isn't in the table. For Exit that standard key is QKeySequence::Quit. Some platform themes return an empty list for Quit; Windows' scheme and the offscreen platform are the ones I mean to cover. On those, Exit gets no shortcut, and tests that run offscreen can't reach it by keyboard.

I'll keep the platform's own bindings whenever it has any. Only when the list comes back empty and the looked-up key is Quit do I return Ctrl+Q. Doing the check after the lookup, rather than adding a special case by action name the way Find Next has one, keeps the table as the single source of truth. Other standard keys that come back empty are left alone. A test should check that under the offscreen platform the Exit action's shortcut is Ctrl+Q.